When the simulator is picked as the GPS port, the program forgets which virtual receiver model was chosen. Reopening the port always gives the factory's default model. The port rate is also set from the receiver type alone, so a receiver made for a different rate never hears the program. The chosen model should be kept with the link and used when the port opens, and the stored rate should be the one that receiver actually listens at.

Right now CSimulatorPortFactory::Open always builds the receiver from model_, the model the factory was constructed with. ChooseSimulator writes the port name and "QOR Mode", then writes "Port Rate" as RateButtonsForType(model.receiverType).checkedIndex. Nothing records which model was picked, so the choice is gone the next time the settings are read. The rate is also wrong for any model whose listening rate differs from its type's default. I plan to have ChooseSimulator write the model name under "Simulator Model". PortSettings gains a simulatorModel string to carry it. Open looks the name up with FindVirtualReceiver and falls back to model_ when the lookup returns null, which covers an empty name and stale names left in old profiles. The settings reader probably needs to fill simulatorModel from that key, and I still have to check that.

For the rate, I take ListeningRate(model) and search kPortRates for it. I keep the type's checked index as the default in case that rate has no button. Mapping the rate to an index this way fits the existing "Port Rate" index format, so I don't need a new key. Tests should cover three things: a chosen non-default model is built again on reopen, an unknown name gives the factory's model, and a receiver made for another rate gets the matching index. The port's new Written/Heard record can show that writes at that rate are heard.